Several places check "does this file exist" by calling the filesystem library directly. They do not all agree: one check accepts any existing path, including a directory, while the others require a regular file. The file-information window, decoder loaders, viewer launch and config loading should all use one non-throwing rule.

Right now `TfmInfo::ShowInfo` calls `std::filesystem::is_regular_file` with a local `std::error_code`. A false result prints "not found". Then a failed `std::ifstream` prints "could not open". The same two-line pattern appears elsewhere:
- `StartViewer` and `DecLoader` repeat it inline.
- The hardware class and `decoder_support` each define their own `FileExists`.
- The config-loading code defines a `FileExists` built on `fs::exists`, so a directory passes it.

I'll put one inline `platform::FileExists` in a small platform header. I won't make everyone include `decoder_support`, because that header belongs to the decoder loaders and `fmInfo` has no business depending on it. `decoder_support` keeps a using-declaration so its callers still compile.

Edge cases:
- Symbolic links are followed.
- A path that cannot be examined returns false rather than throwing, so `ShowInfo` reports it as not found.
- A directory chosen for config loading is now silently ignored, where before it went on to `ConfigLoadAllowed` and then `HasSection`. That behaviour change is intended.

I'll drop the `<filesystem>` and `<system_error>` includes wherever they become unused. Tests should pin down: a missing path, a directory, a regular file, and a symlink to a file.